The body resonator gives no way to ask what it does to a given frequency. Tests and tuning can only push samples through it and measure the result. I want a way to read the steady-state gain of the body's linear path at a frequency, at its target settings. It should work for the drive path and for one side of the stereo input, so that its tone can be checked without running audio.

Right now the body only runs sample by sample through process. Its frequency response is spread across the one-pole splits on targetP1 and targetP2, the cavity and air-band biquads, the presence biquad, and the tilt and high-shelf smoothers. The reflections, the tamer and the wobble vary over time or are not linear, so a fixed response can't describe them. I'll leave those out and say so in the doc comment. I'll evaluate the linear chain analytically with std::complex at z = e^(-jω), using the target coefficients and sheen. That is cheaper and exact compared with measuring test tones, and it gives different answers for the drive centre and the side input. The mixing weights have to copy the ones process uses exactly, or the two will drift apart.

This evaluation reads tiltCoefficient and highShelfCoefficient as they stand, not as targets, and that probably needs a look. A test should check that the gain near DC and at mid-band matches a long sine run through process with the wobble off. It should also check that sheen moves the treble gain in the direction process does.